The exact engine's thread count (one or two) can only be set in code today, so users cannot choose it in the GUI, and any choice would be lost on the next start. The Option menu should offer a way to calculate on two threads, and that choice should be remembered across sessions like the other settings.

Right now SettingsStore::read and write handle the folders, the ion, the high-resolution boxes and the window geometry, but not the engine's threads. The session already takes the count through setEngineThreads, so the missing pieces are a menu toggle, a getter on the session and persistence. I'm storing the value under "engine/threads". On read, only 1 or 2 count. Anything else, including a missing key, which toInt turns into 0, becomes 0, meaning "leave the machine default". On write I store the key only when the value is nonzero, so an untouched default never gets frozen into the file. I'm not going to persist a plain bool for the checkbox, because that could not tell "not chosen" apart from "one thread".

RememberedSettings needs the engineThreads field. currentSettings fills it from the session. applySettings applies it only when nonzero and then refreshes the checkbox. That refresh is done under a signal blocker so it does not call setTwoThreads back. The test should toggle the action to 2 and then back to 1, write the settings, restart, and check that the session reports 1 and the action is unchecked.